The names of the files a run writes into the temp folder are spelled out as string literals in many places: the comment, metadata and GDI files, the two dntcolex dumps, the settings ini, the log and others. The default-settings code repeats them too. They need one shared definition, so that no two places can disagree about which file is which. The clean-up and output-path checks rely on those names matching.

Right now generateDefaultSettings in CApReportIniDefault builds the working-file paths by appending literals to the temp folder: "user-comment.txt", "metadata.txt", "gdi.txt", "dntcolex.dmp" and "dntcolex64.dmp". readReportSettings in CApReportIni builds the same names on its own, and so do the log, system-info, installer-log and command-line code. The output-path check decides whether clean-up would delete the report, so it probably depends on all of these agreeing. A rename in one place would quietly break that.

I'll put the names in base/run_file_names.h and have each site append the shared constant to its temp path. A helper that returns full paths would be the other route, but the callers get the temp folder in different ways (MAX_PATH or 512), so bare names keep that choice with each caller. In the default settings the screenshot prefix stays cleared, and the log directory and product mode stay as they are. A test should check that the default and read settings give the same paths, and that each path still ends in the same file name as before.